The end-to-end harness no longer behaves like a plain shell launch. It quietly supplies SHELL when the runner lacks one, and it passes its own ignored SIGPIPE on to the program under test. Now that commands always run through /bin/sh, tests should see the program start as it would from a shell, including on broken pipes.

Right now `setenvironment` sets SHELL to /bin/sh whenever the runner's environment has none, and only then applies the test's unsets and additions. That made sense while shellrun picked the interpreter from SHELL or COMSPEC. Commands now always run as /bin/sh -c, so the default no longer serves a purpose. It also hides a case worth covering: a test that unsets SHELL should see no difference. I am dropping it rather than keeping it "just in case", because a harness that adds to the environment makes the runs less faithful.

The second issue is signals. The runner ignores SIGPIPE for itself, and an ignored disposition survives exec. That means the child under test inherits it. Pipes now stream to live commands, and `pipecloser` closes the reading end while a command may still be writing. A program that should die on a broken pipe would instead get write errors. So in the child, after the environment is set and before chdir and exec, I reset SIGPIPE to SIG_DFL. The runner's own ignore stays untouched because this happens only in the forked child. Tests should pin down two things: a run with SHELL unset still executes commands, and a piped program whose reader quits ends the way it would from a shell.